When a serial device is already held by another program in exclusive mode, an ordinary (non-root) user who tries to open it gets a generic open failure instead of the "port … is in use by another connection" error with the portInUse kind. Root is not affected, since exclusive mode does not refuse root. Callers and the service rely on that kind to tell "busy" apart from "missing" or "no permission." An exclusively held device should be reported as in use for every user, and a test should cover the non-root case.

lockPort opens its own descriptor on the device and then calls flock. Only EWOULDBLOCK from flock is treated as "in use." If the ::open itself fails, lockPort returns quietly and leaves the device to serialPort.open(). That path then reports through raiseSerialFailure with openErrorKind of the errno. A tty in exclusive mode refuses a second open with EBUSY to everyone except root, so the lock is never reached. A non-root caller therefore sees whatever openErrorKind makes of EBUSY, not portInUse. Root gets past the open and hits the flock conflict, so the existing test passes when run as root and hides the problem.

I'll treat EBUSY as "in use" in both places it can show up: the ::open in lockPort and the serial library's open in openConnection. The message and detail are already built inline for the flock case. I'll move that into one helper, raiseInUse, so all three sites produce the same text and kind. In openConnection the EBUSY check goes after unlockPort and before the generic failure. Every other errno keeps flowing through openErrorKind unchanged. I considered changing openErrorKind to map EBUSY instead, but that would change only the kind, not the message, and the message should be the same wording as the lock conflict.

The test needs an ordinary user. If the process is not root, it attempts the open directly. If it is root, it forks a child that drops its groups, gid and uid to 65534 and reports its result through the exit code. The device is made 0666 so that nobody can open it at all. The test pins down both the exact message text and errorKind::portInUse.